When images are fitted to a save format that has no selected state, selected images are kept and written as extra images of the same size, so they duplicate or clash with the normal ones. Such formats should get only the normal images, whenever there are any.

Right now FitImagesToFormat looks up the format row and its images capacity, then adjusts depths for the container, e.g. raising low depths for Windows icons. It never checks IMAGEFLAG_SELECTED. A format whose capacity lacks selectedState has nowhere to put a selected image, so that image ends up stored as one more image at its size. That is wrong when a normal image of that size already exists.

The fix is to drop the selected images up front when capacity.selectedState is false, before any per-container handling. The edge case is a set made only of selected images: removing them would leave nothing to save, so I keep them all in that case and only filter when at least one normal image exists. That means an all_of check, which needs <algorithm>, and then erase_if. A test should give the Windows format a mix of selected and normal images of different sizes and confirm that only the normal image, with no flags set, survives.